Degrees-minutes-seconds text currently reaches output lines through its own routes: a string append, or a write at a raw pointer with a fixed 80-byte room and a degree format of 1 to 16 zeros. It should fit the line writer's general way of composing a line from pieces. Its room should follow from the actual degree pattern and be checked in debug and fuzz builds. A coordinate that is out of range should still leave the output untouched.

Today `FormatDegMinSec` returns a string. `AppendDegMinSec` appends the same text to a string and leaves it as it was on a throw. `PutDegMinSec` writes at `to` into `kDegMinSecRoom` (80) bytes that the caller has to provide, probably through the writer's `Room`/`Commit`. That pair is going away in favour of a variadic `Put` over line pieces and plain text, each piece of which reports `MaxSize()` and writes itself with `WriteAt`. So degrees-minutes-seconds has to become such a piece: a struct holding a `NumberPattern` for the degrees and the value. Taking a `NumberPattern` rather than a `string_view` lets the pattern be parsed once, at compile time through `NumberPattern::Of`. It also drops the 1-to-16-zeros restriction, because the room is now sized from the pattern.

`MaxSize` is the degree pattern's maximum, plus one blank, plus the whole-minutes maximum (`WholeNumberText{0, 1}`), plus one blank, plus the maximum for the seconds pattern "00.00", which I keep as `kSeconds`. `WriteAt` throws `RangeError` as `FormatDegMinSec` does, and `Put` then writes nothing. The old append and pointer functions go, so every caller of them, the geo export included, still needs a look. The fuzz target should check that a piece put through `Put` gives exactly the `FormatDegMinSec` text. It should also check that a value with out-of-range degrees throws and leaves the output empty, with room checking enabled.